After a committed move, an item forgets its measured bounds and has to measure them again, even though a pure translation does not change its shape. Duplicating is hit hardest, because each copy is moved right after it is made. A committed translation should keep the item's bounds, shifted by the move, so they do not have to be measured again.

Today `TransformBaking` and `TransformAccumulating` build a combined matrix, map the nodes and store the result. Storing goes through members that, as far as I can tell, call `ForgetBounds` and clear `boundsKept`. A committed translation therefore throws away `keptBounds` that are still valid up to an offset. I don't want to weaken that single "store drops bounds" rule for translations. Instead I'll capture the state on entry and restore the shifted bounds on exit. A small RAII helper constructed at the top of each transform does this and handles every return path. It only carries when the mode is `ModeCommit`, the bounds are kept, and the linear part of the matrix is exactly the identity (M11 and M22 equal to 1, M12 and M21 equal to 0). Previews and any scale, rotation or shear still lead to a fresh measurement. Each transform exits early on a non-finite matrix, and `TransformAccumulating` has a second early path, and both happen before the helper is created, so neither is affected.

When it is destroyed, the helper looks at `boundsKept` again. If it is still true, nothing was stored, so the move was probably refused, and I leave the bounds untouched instead of shifting them. Otherwise it writes `before` offset by Dx and Dy, keeping the width and height. Tests should pin down several cases. After a duplicate-then-move, the bounds should equal the original bounds shifted by the move. A refused move should leave the bounds as they were. A scaled or rotated commit should still re-measure. A preview-mode translation should not carry the bounds. I also need to check that every store path really clears `boundsKept`.